Several source files break the project's formatting conventions, and the text-selection code is one of them. In `appendUtf8`, each multi-byte branch has all its statements crammed onto a single long line inside braces. In `wordAt`, the loop that extends a word to the right runs past the line-length limit. Other files share the same problems, such as the matrix helpers and some boolean conditions. The goal is for these spots to read cleanly and match the project's formatting rules, with no change in behaviour, so that reviews and later diffs stay focused on real edits.

In this file, `appendUtf8` encodes a code point as one to four UTF-8 bytes, and each multi-byte branch of its if/else chain is written as a single line of brace-wrapped statements. The three- and four-byte branches are far too long to read comfortably. In `wordAt`, the two while loops that grow `first` and `last` over neighbouring non-space characters on the same line are each written on one line, and the one for `last` goes past the length limit. None of this is a logic problem. It is purely layout, and it is probably what the project's formatter would produce.

I'll split each multi-byte branch so that every byte append gets its own line, with the braces in the usual `} else if` style. For the `last` loop I'll move the `++last` body onto the next line and leave the condition exactly as it is. I won't restructure the encoder, for example by sharing it with the copy of `appendUtf8` in the geometry and document code, even though that duplication invites it. A pure reformat has to stay free of semantic changes, so I'll just apply the same layout to both copies. I'll also break the long expressions in `mapRect`, `then`, `hasCatalogC` and `isSignedC` so that every file reformatted in this pass is consistent.

Since behaviour should not change, the existing tests should be enough. Encoding for code points below 0x80, 0x800 and 0x10000, and above them, should produce the same bytes as before. Word selection by `wordAt` should still stop at spaces and at line boundaries. I'll rebuild and run the suite to confirm that the output is byte-for-byte the same.